When recording cannot start because the input device will not open, the error text runs the message straight into the system's reason with only a space, so it reads as one garbled sentence. It should read "…for recording: <reason>", with exactly one space after the colon.

Today the test `MissingCardFailsThenStartsOnceThere` expects `ErrorText()` to be the `AudioText::CannotOpenInput` text, a single space, and then `snd_strerror(-ENOENT)`. The user sees the system reason glued to the message with nothing marking where one ends. I want a colon between them. I also need to decide where that separator lives. If the message itself ends with ": " and the joining code keeps adding its own space, the result gets a double space. So I will make the message carry the ": " and check that whatever builds the error text adds no second space. That code still needs a look, along with any other callers that append a reason to this message.

In the test, I will keep the `startsWith(CannotOpenInput)` check. I will also spell out the full expected sentence as a literal rather than rebuilding it from the constant. That way the test pins the exact user-visible wording: "Could not open the input device for recording: ", one space, then the ALSA text. If the constant's wording or spacing drifts, the test will catch it instead of silently agreeing with it.